A track point stores its elevation as a plain number together with a separate hasElevation flag. Every reader, parser and test has to fill in both fields and keep them in agreement. An invented 0 metres can then pass for a real reading. Track points should show "no elevation" on their own, the way GeoPosition already does for altitude.

Today TrackPoint takes latitude, longitude, an elevation double and a time, with hasElevation as a trailing bool. In this test file, Walk and the TrackLines memory test build points with elevation 0 and an explicit false. The NMEA, IGC and column parsers, and TrackPointGate::OfferFix, first build a point with 0 or an altitude's value_or(0) and then set hasElevation afterwards. GeoPosition already uses std::optional<double> for altitude. I am turning TrackPoint's elevation into std::optional<double> and dropping the flag. The state "0 but flagged absent" then cannot be written, and an absent elevation is always std::nullopt.

Brace initialisers change position. The third member becomes std::nullopt or a real value, and the trailing bool disappears. So these test points become {lat, lon, std::nullopt, time}. Points that carried a real height, like the zone tests' 100 and 200, simply drop the true. Anything that still reads hasElevation, such as the exporters or the elevation display, probably needs a look. Tests should pin down that a missing elevation column or NMEA altitude yields no elevation, and that a real 0 metres is still kept as a reading.